When two workstations edit the system settings at the same time, the later save overwrites what the other one just stored, without any warning. A save should be refused when another workstation changed a value it would write. The user should then be told, and the window should show the current stored values with their own edits kept wherever those do not conflict.

Today btSaveClick stores the bound controls through m_binder.store() and calls m_settings->save(). That method posts the row with a modify statement and commits. Nothing checks whether another workstation changed the row since it was read, so the last writer wins silently. The settings object is getting a check statement, so save() will throw fb::StaleRowError, with nothing written, when a column it writes changed elsewhere. This window has to catch that.

On the catch I show e.message() through platform::dialogs(). I then call openAfresh(e), which rereads the row, puts it in edit, and puts back the typed values for columns the other workstation left alone. After that, m_binder.load() refreshes the controls. saved stays false, so the window stays open for another try. If the row is gone, openAfresh returns false; I only reload the controls in that case, and it probably needs another look. Other errors still propagate as before. A test should force a stale save, then check that the message appears, the window stays open, the other station's value shows, and a non-conflicting edit survives.